Users who upgrade with settings saved before the rename preview option existed suddenly get a preview dialog before every batch rename. Their renames should keep working as before, with no preview. Brand-new users, starting with no settings at all, should still see the plan before files move.

Today the settings row for ShowRenamePreview has a default of 1, and the TAppSettings member defaults to true. So any stored settings that lack the key load with the preview switched on, which changes how renames behave for long-time users. The first-start record is a separate case. The SettingsTable test already says it is all zero whatever the table defaults, and recursiveRename shows this: it is false there even though its table default is true.

I will make the absent-key default off in both the table row and the struct member, and comment the member with both cases. The first-start path then has to switch the preview on by hand. I still need to check that FirstStartSettings does this, since the table and struct will no longer give it. The first-start test has to change to match. Its loop skips ShowRenamePreview when checking for zero, it still counts the other record rows, and it asserts that first.showRenamePreview is true. The preview tests that seed the registry value should set it to 0 or 1 explicitly rather than rely on the default.